The QML scene tests cannot bring up two situations that the real program goes through. One is the start-up read of the language configuration, including creating it with defaults on a new installation. The other is a device connection being made or ended without any real printer present. Tests of the connected and disconnected views, and of first-run behaviour, need both.

The scene test setup already gives QML helpers for files, the log, the accessibility tree and pictures. None of them reaches the view model's connections or the language object's start-up path. So a scene cannot show the window in its connected state unless a device answers. I plan two invokables, showConnected and showDisconnected, that take a mode (0 TCP, 1 USB, 2 serial, 3 driver). They look up that mode's connection with m_viewModel->connectionOf. For showConnected I turn a map shaped like a device-list entry ("name", "ip", "mac", "vpid", "model") into a device with DeviceListModel::deviceOf and call open on it. For showDisconnected I call close. An unknown mode should do nothing instead of crashing. This reuses the paths the managers' reports already take, rather than faking view-model state.

The third invokable, readStartupConfiguration, calls the language object's getLanguageConfiguration. That is the call that reads initial.ini and writes it with defaults when it is missing. It needs a QTranslator. I pass a local one so the scenes stay in their Chinese source texts, which the setup file needs QTranslator included for. Tests should check that a missing initial.ini gets created, and that the connected view appears and goes away for each mode.